In the burn-to-CD info dialog, pressing Enter while typing in the CD title, artist or category field does nothing, so the user must reach for the mouse to confirm. Enter in any of these fields should confirm the dialog, just as Escape already cancels it.

The frmBurnToCDInfo constructor connects Command1's clicked signal to Command1_Click, and it binds Escape through a QShortcut to Command2_Click. The text fields txtCDTitle, txtArtist and txtCategory are not connected to anything, so Return in them has no effect. The burner form already uses QLineEdit::returnPressed for its search box, text1. I follow the same approach and connect each field's returnPressed to Command1_Click, looping over the three TextBox pointers so there is one connect call instead of three. That relies on TextBox being a QLineEdit subclass, which the connect to a QLineEdit signal requires.

I prefer this to making Command1 the default button. Tying the action to the line edits leaves Enter on other controls alone and keeps confirm behaviour explicit, the same way Escape is wired. A test should type into each of the three fields, press Enter, and check that the same path as clicking Command1 runs. It should also check that Escape still goes to Command2_Click.